When the shell is asked to stop by a signal, for example Ctrl+C or a termination request, a run that never gets back to its loop, or whose exit handlers hang, can keep the process alive forever. A signalled run should get a bounded chance to finish its own way, then its exit handlers a bounded time, and then the process should end.

Today kx_shell_main opens the window system, calls KX_body_start, sets up communication and the quit function, and then runs. Apart from whatever the window system's own handlers do, nothing bounds how long a signalled run may take. If the main loop is stuck, or an exit handler blocks, the process just stays. I want a watchdog owned by the platform layer, so I'm calling an installer from a new platform/os/stop_signal.h header. It takes two limits: a grace period of 5000 ms for the run to end normally, and a fuse of 10000 ms for the exit handlers after that. Both are named constants next to the other file-scope state.

Where the call goes matters. It has to come after the window system has set up its handlers, so that a first signal still reaches the loop as an ordinary quit and isn't taken over. It also has to come after KX_body_start has registered the exit handlers. Exit handlers run in reverse order of registration, so the watchdog's mark then runs before them. I'll place the call right after KX_body_start and before KX_body_comm_setup. A test should check three things: a plain signal still quits the normal way, a run that ignores it ends after the grace period, and a hanging exit handler is cut off by the fuse.